When the level is left at -1, the BGZF writer compresses at bgzip's own default (-l 6, libdeflate level 7). That makes copies slow for very little saving. The default should move to bgzip's -l 5 and stay byte-identical to bgzip at that level. The docs and messages that say "bgzip's default" need to follow.

At present the Compressor maps level -1 to 6, bgzip's default, and looks that up in kLibdeflateLevel, which gives libdeflate level 7. On the bench genome that took about 2.5 times as long as -l 5, for a file only 0.4% smaller. Compression dominates a copy, so the default is the wrong trade. I considered keeping bgzip's default and telling users to pass 5, but nearly everyone runs with -1. A named kDefaultLevel = 5 on BgzfWriter is the better fix. The Compressor can use it, and tests and messages can refer to it rather than repeating a bare 5.

The header comment for the constructor has to say what -1 now means. The libdeflate table comment should not imply that our -1 is bgzip's. The Python binding's ValueError text and its throughput comment ("a few MB/s … at bgzip's default") also need updating. A test should check that, with libdeflate and bgzip available, our output matches bgzip -l N byte for byte at several levels. For -1 it should compare against bgzip -l kDefaultLevel. It should skip when zlib compresses or when bgzip is missing.